The MPRIS metadata reports xesam:url as the raw track location. For local files that is a bare filesystem path, but the spec expects a URI. Desktop widgets and media controls can then mishandle names with spaces, non-Latin letters, brackets or percent signs. Local tracks should be reported as properly encoded file URIs, while stream addresses go out unchanged.

Today MprisMetadata puts track.url straight into xesam:url. Since the playlist now holds both local paths and stream addresses, a file arrives at D-Bus clients as something like "/media/Фильм №1 [cut].mkv". That is not a URI. A literal "%" in a name is worse, because a client that decodes it reads a different path. I'm adding a small helper in an anonymous namespace. Anything containing "://" is treated as already a URI and passed through. Everything else goes through QFileInfo::absoluteFilePath, then QUrl::fromLocalFile, and is serialised with QUrl::FullyEncoded. That way Cyrillic, "№", spaces and brackets get percent-encoded, and "%" becomes "%25". I avoid QUrl's default toString because it could leave some characters unencoded.

The test should pin three cases: a non-ASCII name with brackets, a name containing "%", and an http address with a query string that has to come back byte-for-byte. The trackid and the empty-track path stay as they are.